Toolbar icons come up blank when the app runs under the offscreen or minimal platform plugin, as in test runs or headless sessions. The icon theme fallback cannot find any installed themes in that case. Toolbar icons should resolve from the system's installed icon folders regardless of which platform plugin is active.

Today `selectIconTheme` only picks a theme name. When the current theme is empty or "hicolor", it switches to "Tango". That assumes Qt already searches the system icon directories. Some platform plugins, such as offscreen and minimal, probably give `QIcon::themeSearchPaths()` no system folders at all. The Tango name is then set but never found, and the action icons stay empty. So before the theme is chosen, I extend the search paths myself instead of only changing the name.

I follow the XDG convention. For each entry in `XDG_DATA_DIRS`, split on colons with empty parts skipped, I add its "icons" subfolder. If the variable is unset or empty, I fall back to /usr/local/share and /usr/share. A folder is appended only if it exists on disk and is not already listed, so the existing order wins and nothing is duplicated. A test should check that under offscreen a Tango action icon is non-null whenever the theme is installed.